The light-state code indexes the play-mode lights by bare numbers from 1 to 16. That makes it hard to tell which entry is Paused and which is RepeatOff, and easy to wire a flag to the wrong light. Lights should be named the same way sliders, labels and digits are already named. Each light must keep the number it has today, so skins and tests behave exactly as before.

LightStates builds a fixed array of 17 booleans from PlayerFlags and fills slots 2 through 16. Slot 1 is set to false explicitly and slot 0 is never touched. Each mode has an "on" slot and an "off" slot. The off slot is the negation of the on slot, except for the A-B pair: slot 8 is on when RptB >= 1 and slot 14 when RptB == 0. A negative RptB would therefore light neither. I'm keeping that asymmetry as it is, since this is a naming change and not a behaviour change.

The shared element header already holds named constants for sliders, and it probably holds others for labels and digits. I'll add a light namespace there that keeps today's numbers, including the rule that light 1 never shows, and include that header here. I'll also size the array as kLights + 1 so it follows the element count instead of a literal 17. The {} initialiser already leaves slots 0 and 1 false, so the explicit assignment to slot 1 is redundant and can go. I still need to confirm that kLights is 16. The transport tests should switch from raw indices to the names, and checks on stopped, paused and toggled modes should prove that each named light maps to the flag it used to.